Exports to delimited text and to DIF do not always carry what the printout shows. Each cell is read straight from the report's row table by column, so a column whose printed value does not come directly from a stored field probably ends up wrong or empty in the file. The DIF header also uses the report's title, which can be empty, while the PDF falls back to the report's name. Every export format should give, for each row and column, the same value the report prints, and should name the document the same way across formats.

Today ExportDelimited and ExportDif each take report.rows() and, for every row r and column, read rows.at(r, cols[i].column). That assumes every exported column maps to a plain column of the query's result. The column list used to be built with c.column = report.rows().column(o->field), and a field was dropped when that gave a negative index. Anything else the printout shows is then missing or raw in the file. The XLSX writer has the same loop, so all three formats share this limit.

I want one object that knows, for the current row, the value the report shows in each exported column. I call it ExportValues and build it from the report and the column list. Each writer calls setRow(r) once per row and then value(i) per column. I prefer this to patching each writer's loop, because the rule for what a column shows then lives in one place, and the delimited, DIF and XLSX outputs cannot drift apart. The writers keep their own null and invalid checks on the returned QVariant, along with their quoting and numeric/text handling. The row count still comes from report.rows().rowCount(), and progress keeps its 2000-row step. In DIF the column loop has to become indexed so it can ask value(i) while still reading cols[i].kind. ExportColumns moves out of the export file, probably next to the new type, and I still need to check what it does now with fields that have no row-table column.

Naming goes the same way. DIF takes difString(report.documentName()) instead of report.title. The PDF title and the XLSX sheet name use documentName() too. For the sheet name, I cut and clean it as a QString before converting to UTF-8, so the forbidden characters are replaced per character, not per byte. The reference printout tests on the extremes fixture (full-length texts, extreme amounts, a hand-typed contractor) should pin down that exported cells match the printed values row for row, and that the document name appears whole.